We need a partial stroke test view that works like the ramp and multi-step test views, but the shared valve test view core cannot support it yet. The core only decodes signed 16-bit hundredths plotted every 0.1 s. It shows one "started" message, and it gives a view no way to add its own settings rows, react once the settings are read, lock the manual test buttons, or fetch the last results again. The partial stroke test needs all of these: record-style buffers, several start messages, its own abort text during the upload, and a way to re-upload results. The existing ramp and multi-step views must keep working as they do today.

The core today drives every valve test view from an `SValveTestDefinition`. That is a settings record, a write order, a single `startedText`, plot labels and a list of `SValveTestBuffer`s. Each buffer is decoded by `StoreFrame`, which places signed 16-bit hundredths at SeqID × 61, and `DrawSamples` plots value i at start + i / 10. That fits the ramp and multi-step tests. The partial stroke test does not fit it. One of its buffers is a record buffer whose frames end with the header's NoOfEvents, and its payload words must stay unsigned and raw. Its position samples may not come every 0.1 s. Its start also shows more than one message in turn.

I want to extend the core rather than copy it into a new view, because copying would duplicate the apply/start/abort/upload state machine that both existing views already share. So the definition gains three things: a `records` flag on the buffer, a vector `startedTexts`, and an `uploadAbortedText`. The abort text defaults to "Aborted by user", so current definitions keep that wording. It also gains an `uploadButton` flag. Only the ramp and multi-step definitions need editing, and each turns its single text into a one-element vector. I chose a bool over a per-buffer decoder callback because only two layouts exist. `DrawSamples` gets a `period` argument defaulting to 0.1, so the existing callers plot exactly as before.

`StoreRecords` appends little-endian byte pairs as unsigned words, stopping once `capacity` values are held. The loop condition i + 1 < size means a trailing odd byte is simply dropped. Unlike `StoreFrame`, it appends in arrival order and ignores SeqID. The upload path probably has to choose between the two on the `records` flag, and I still need to check that frames arrive in order for record buffers.

The subclass needs hooks. `AddSettingsRows` lets it put its own rows into the "Test Settings" form, and `OnSettingsRead` tells it when the device values are on screen. `IsManualTestLocked` keeps the manual buttons and fields disabled while it returns true. `FieldText` gives the typed text of a field, or a combo's index as a number. `CheckFields` runs every entry check and reports the first refusal in the status box. `StartResultUpload` fetches the last test's buffers again, the same as after a pass, and it backs the new Upload button stored in `m_upload`. `SetLamps` and `RefreshButtons` move from private to protected so the view can update its state after its own actions. `RefreshButtons` must also consult the lock hook.

`ProfileAt` evaluates a setpoint profile from the plotted points. It returns 0 for an empty list and the first y before the first point. It interpolates linearly between neighbours and holds the last y after the end. Because it walks from the end and checks seconds >= to.x() first, a vertical step (two points at one time) resolves to the later point, and it never divides by zero.

The test should run the partial stroke test by hand. Apply should write the six settings in order, with seconds stored in ms (10000). The run should end "Results plotting completed" with the Passed lamp on. The plotted position should equal the device samples / 100. The t63 marker should sit at pre-test time + t63 with its label "t63 = %.2f s". `ProfileAt` on the setpoint should give 90 just after the pre-test time and 100 after the hold. A stuck valve should fail. Because the buttons may carry an accessible name, the test helper has to find a button by that name before its text. The existing ramp and multi-step tests should pass unchanged.